When the client starts, the UI skin is never installed, so windows have no layouts to draw from. Installing the skin has to become part of startup. A missing or broken skin should not stop the client from launching, though.

Today main() fills in the AppHooks seams: repairBindingOrder, checkIpsecPolicy, and a releaseGlobals entry for DestroyConnectors. It then hands off to VolanMain(). Nothing at startup installs the skin package, so the UI comes up without its layouts. The startUi hook is the natural place for this. It keeps the skin step with the other seams, and main() stays as wiring only. I probably also want VolanMain to run it at the right point in the UI lifecycle, and that still needs a look.

I'm using a small lambda instead of a named function. ui::InstallSkin reports failure through a std::string* out-parameter, and the hook takes no arguments, so something has to own that error string. I ignore the error on purpose: windows without layouts just come up empty, and that is better than aborting. I'll put a comment there so nobody later "fixes" it into a hard failure. That means main() needs the ui/skin_package.h include and <string>. A test should confirm that startup finishes when the skin is absent and that windows open even without layouts.